The main window's maintenance and merge menus do nothing today. The same is true of the tag tools under "   &Util" and "   &myUtil": the tags viewer, the tags value changer and the kind picker. Choosing these entries opens nothing and runs nothing. Users need these commands to inspect and fix tags on a network, so each menu entry should reach its window or action.

In frmMain::RegisterWindowCommands the document already gets file export commands, the background command (wired to frmImpfileDlg::Choose) and mnuPreference. It never gets the maintenance commands, the merge commands or the util tag tools, so those menu names have no command behind them. I'll call RegisterMaintenanceCommands and RegisterMergeMenuCommands on *document_, in the same style as the file export registration. For the tag tools I'll build a UtilMenus member, stored in utilMenus_, and pass it three callbacks. One opens tools::ShowTagsViewer with the canvas view, one opens ShowTagsValChanger on the model, and one runs PickKind. The owned object lives as long as the window. The callbacks capture `this` and are called lazily, so the windows are not built until a menu is used. The UtilMenus type and the utilMenus_ member still need declaring in the header.

The drawing-editor setup also has to call SetMaintenanceHooks and set hooks.showObjTags to open the tag editor on ctx_.currentElement. Tests should check that the viewer lists the right kinds for each option. A refused text must keep the window open, and a valid kind must scan, close with Accepted and write "1 obj ont été traités" to the tag message window. In APPSYMBOLE mode, Option1 and Option3 should be greyed.